While the About window is open, the main window is disabled, and its disabled colours are made to look inactive rather than greyed. As a result, a menu bar entry that is disabled in its own right looks the same as the enabled ones. Such an entry should still appear greyed out, so users can tell which menus are really unavailable.

ClassicStyle is a QProxyStyle that already takes over drawControl for some elements, such as WinPanel frames, and hands everything else to the base style. CE_MenuBarItem currently goes straight through. When the About window disables the main window, the main window's disabled palette entries are probably set to the inactive colours so it does not look greyed. That palette reaches each menu bar item's option, so an action that is disabled by itself is painted with those "not really disabled" colours and looks enabled.

I want to intercept CE_MenuBarItem only when the bar is disabled and the action under the item's rect centre, found with actionAt, is disabled too. In that case I copy the option and put back the application's default disabled brushes for ButtonText, WindowText and Text, taken from QApplication::palette(bar), before delegating. This keeps the main window's palette trick as it is and limits the change to the menu bar. The actionAt lookup depends on the item rect being in bar coordinates. A test should check that a self-disabled item under a disabled bar is drawn grey and that enabled items keep the inactive look.